Clearing the label preview throws away the page image and allocates a fresh one every time, even when the page size has not changed. Repeated clears while editing cost a needless allocation each time. The existing buffer should be reused while the page dimensions and format stay the same.

ClearPreviewImage works out the page width and height in pixels from the label's page size, each clamped to at least 1. It then always assigns a new QImage of that size in Format_RGB32 to w.PreviewImage and sets its dots-per-meter. Because the clear runs often during editing while the size rarely changes, each call allocates a new RGB32 buffer of page size and drops the old one, which is wasteful. I want to reallocate only when the current image's size differs from QSize(width, height) or its format is not Format_RGB32. I keep the format check so a preview image left in some other format still gets replaced.

The dots-per-meter setters run on every call that gets past the early return, whichever branch is taken, so that metadata stays the same either way. Reusing the buffer means its old pixels survive, so the code after the shown lines must really clear or fill the image. If it instead relied on a new QImage, old content would now leak through. That needs a look. A test should pin two things. Two clears at the same size should reuse the image, which I can check with cacheKey or the bits pointer. A change of page size should give a new image of the new size.